Search is slower than it needs to be on records whose text holds characters that folding changes. Today one such character anywhere in a record, such as a capital letter or an accented one, makes every query word take the slow folding comparison over all of that record's fields, even when that word could never meet such a character. Pinyin matching also walks a record's units twice for each word, once over the title and once over the labels. I want the same hits, titles and match positions as now, with less work per record and per word.

Today each `Entry` carries one flag, `folded`, which `Build` clears as soon as any character's folded value differs from its raw value. `Holds` and `Locate` pass that flag to `fold::Find`, and `TitleHolds` passes `true` because titles are kept already folded. The flag can say only "nothing here changes under folding" or "something does". So one capital letter in a long note is enough to push every word of every query through the slow path on that note, including words made of digits or of characters that have no other form at all.

Instead, I want to record which kinds of change occur. In `Build` I will OR `fold::FormOf(raw, folded)` into a `uint8_t forms` on the entry. In `Parse` I will OR `fold::FormsOf(c)` into a matching `forms` on each `Word`, meaning the forms its characters may take in a text. The slow path is needed only where the two masks meet, so `Holds` and `Locate` will pass `entry.forms & word.forms`, and `TitleHolds` will pass 0. So `fold::Find` changes its last parameter from a bool to a mask, and the sense flips: zero now means "compare as is", which used to be `true`. That helper and the two `FormOf`/`FormsOf` functions live elsewhere and still need to be written or checked against this meaning. The old `folded = true` default becomes `forms = 0`, which keeps the same meaning.

The pinyin side has its own waste. `PinyinMatch(entry, word, inTitle)` runs `pinyin_.Match` on the title units or on the label units. `Find` calls it for the title, and after a miss calls it again for the labels. `Holds` calls it twice too. I will make one call over all of `entry.units`, have `Match` report where its match starts, and return `Title` when that start is below `entry.titleUnits`, `Label` otherwise, or `None`. An enum fits better than a second bool, because `Find` needs to know where the match is, not only whether there is one. The initials check at the top stays, so the cheap rejection still happens first.

This rests on two facts I must confirm in the pinyin matcher. No match may run across the boundary between the title and the first label, or between labels, or a word could match that does not match today. And the position reported has to be the earliest match, so that a word found in both the title and a label is reported as the title. The title units come first in the array, so an earliest match settles this. If `Match` stops at any match it finds, the earliest rule still has to be made explicit.

In `Find`, the order of checks has to stay the same. A text match in the title counts first. Then a pinyin title match counts. Only after both fail does `inTitle` become false. Then a pinyin label match lets the word count before we fall back to `possible = text`. `Holds` only needs to know that the result is not `None`.

Tests should cover these cases. A record with capitals or accents still matches a plain lowercase query and an accented query, with the same positions from `Locate` as before. A digit-only word on such a record takes the fast path and still finds its match. A pinyin word that matches only the title, only a label, or both is classed correctly. A pinyin word that could only match by spanning the end of the title and the start of a label must not match.